The home screen tests (and their siblings for the dashboard and the layout screen) open a window and wait for it to be exposed, or open the drawer and wait for it to slide in. They ignore whether that wait succeeded. When the window never appears or the drawer never finishes opening, the test carries on with a half-ready screen. It then fails later with a confusing comparison or a null dereference. I want these tests to stop at the point where setup failed, with a clear verification failure, so a broken environment or slow drawer is reported as such instead of as an unrelated assertion or a crash.

Today the `HomeRun::open()` helper in the home tests pushes a new `Home` onto the navigator and shows it. It then calls `QTest::qWaitForWindowExposed`, stores the result in a `[[maybe_unused]]` bool, processes events and returns the home regardless. `HomeRun::drawer()` does the same with the drawer. It calls `home->openDrawer()`, waits up to 3000 ms for `shown()` to reach 1.0, throws that result away and returns the drawer. The `[[maybe_unused]]` is only there to silence the unused-variable warning. So every caller believes setup worked even when it timed out.

The cause is that the helpers have no way to report failure, and the callers never check. With a window that isn't exposed, geometry-dependent checks like the carousel width against the viewport can fail with misleading numbers. With a drawer that is still sliding, checks on `panelWidth()`, highlighted rows or label positions run against a panel mid-animation. The failure then lands several lines away from the real problem.

I could put `QVERIFY` inside the helpers themselves. But `QVERIFY` only returns from the function it is written in, and these helpers return pointers, not void. So the failure would not abort the test slot. Instead I make the helpers return nullptr on failure: `open()` when the window isn't exposed, `drawer()` when the drawer hasn't fully slid in within 3 s. Every call site then wraps or follows the call with `QVERIFY`. That keeps the failure inside the test slot, where Qt Test can stop it. I also put a short comment above each helper saying when it yields nullptr, so the contract is visible. `content()` already returns nullptr in some case and callers already `QVERIFY` it, so this matches the existing style.

There are edge cases. In the free function `tap`, the drawer comes from either `run.home->drawer()` or `run.drawer()`. The latter can now be null, so I verify the pointer before `findChild` is called on it. Since `tap` returns void, `QVERIFY` there returns from `tap` only. The calling slot probably needs to check `QTest::currentTestFailed()` or similar afterwards; that still needs a look. In the spinner test, `open()` runs while a silent load is in flight. Verifying it there is still right, because exposure doesn't depend on the data. Some tests call `drawer()` twice, for example after closing and going back to the home. Each returned pointer needs its own check.

The same pattern belongs in the sibling helpers. `DashRun::open()` should return the dashboard only when its window is exposed. `LayoutRun::open()` should return nullptr when no layout opens or its navigator is not exposed, instead of silently casting a failed wait to void. Their call sites get the same `QVERIFY`. Where they dereference `content()` directly, they should verify it first.

No new behaviour in the app is being tested. What matters is that every test slot fails right at the `QVERIFY` on `open()` or on the drawer when setup doesn't complete. When setup does complete, the existing assertions run exactly as before, since the helpers return the same objects on success.